Finding rows does not treat unique columns the way SQLite does when they declare a collation. With a column declared `COLLATE NOCASE`, or with a collation the application registers, two rows that SQLite sees as the same key are linked as different. Both then come back as the newest version. Results should match SQLite's equality for every collation, including ones only SQLite can evaluate.

There is a second problem. When the conditions pick out only a few rows, the search still reads the whole staging table to link them. That makes narrow searches on large staging tables slow.

Today `find_rows` builds a `PassReader` from the rule positions and the column list only. `unique_rules_from` turns those into `UniqueRule`s that carry positions and column names but nothing about how the columns compare. The `Linker` then groups rows by those rule values itself, and `graph.is_newest` decides which row of a linked group is returned. Equality there is plain value equality. SQLite follows the collation declared on each column. So for a `NOCASE` column, "Abc" and "abc" fall in separate groups here, yet SQLite's unique index treats them as one key, and each of them is reported as newest.

The fix starts by learning each column's declared collation. I read it from the CREATE TABLE text in `sqlite_master` and match the table name case-insensitively, as SQLite does. Then I hand one `Collation` per column into the rules. I only do this when the table has rules at all, since `uniques` may be empty. The helper has to cope with a table that has no stored text, and with columns that declare nothing: both mean BINARY. Some collations can be mirrored in process, and the linker can keep comparing in place for those; that logic probably lives in the collation code and still needs a look. A collation registered by the application cannot be reproduced here. For those rules I make the decision in SQL instead: before returning a row, I ask the database whether it is the newest by passing the row's tier and id to a lookup. That path returns a tri-state, negative for an error, so the loop must propagate failure rather than treat it as "not newest". When lookups decide, the whole-staging read used for linking is pointless and is skipped.

The second need is cost. With `dedupe`, `link_all_staged` currently scans every staged row so that candidates can find their staged links, however few candidates there are. I could filter that scan with a WHERE clause, but the links are transitive and discovered as the graph grows. So I let the `Linker` ask for staged rows by rule values in batches, the same way it already fetches main rows. The switch is a heuristic. Above 256 candidates I always read everything. Otherwise I compare the candidate count times 64 against `max(rowid)` of the staging table. That is only an estimate of the row count, because row ids restart after a merge, but a wrong guess only costs speed, not correctness.

`Linker::complete` currently returns at once when the main side is complete. With staged rows now possibly incomplete, it has to keep resolving while either side is missing. Main lookups should run only if main is incomplete, and staged lookups only if staged is incomplete. Rows placed from staged lookups must be kept alive, because the graph compares in place in them. A row already in the graph must not be placed twice.

The collation reader must keep its output indexed by column position, so that rules with negative or reordered positions pick up the right collation. `UniqueRule.collations` stays empty when no collations are given, meaning BINARY, so other callers of `unique_rules_from` keep their behaviour.

Tests should pin down several things. A `NOCASE` unique column with staged and main rows that differ only in case must return just the newer one. A custom collation registered on the connection must give the same answer through the SQL path. A large staging table searched with a narrow condition must give the same rows as a broad search would report for those keys, including links that chain through several staged rows. A table whose staging row ids were reset by a merge should also be covered, to check that the estimate never breaks correctness.